The host-message test fixtures each keep their own copy of the same helpers. These are the helper that feeds a host message through the dispatcher, the trace-file search, and the fill-event collection with its event struct. The copies are starting to drift apart. There should be one shared definition that every host-receiver test uses, with no change in what the tests check.

The order test fixture defines its own Host, which calls ProcessMessage with psHost on the Wire form of the text. It also defines Traced, which searches Trace() for a substring. The position and fill fixtures repeat Host and Traced and also carry their own TFillEvent and DeliverFillEvents. Even TFillEvent's PrintTo differs: one version quotes the IDs and one does not. I am moving Host, Traced, DeliverFillEvents and TFillEvent into HostReceiverTest, because every one of these fixtures already derives from it.

For the order fixture, I drop its Host and Traced. Order() then calls the inherited Host. Trace() stays because other code here may use it. The new Traced reads the trace file directly instead of calling Trace(), which should behave the same. The base header now needs the Dispatcher, CallbackRecorder and Text includes, plus the standard headers it uses. The existing tests are the check: they should build and pass unchanged. A failure message printing a fill event will now show quoted IDs everywhere.